Today the calibration-curve lookup interpolates a reading with a single polynomial through every point of the curve. On curves with many or unevenly spaced points, that polynomial can overshoot between points and give flows the calibration never showed. We want an interpolation that follows the shape of the points and never overshoots. The physical flow model and the calibration chart should use it. The specified model keeps its current results unchanged.

InterpolateCalCurve first settles a few cases before any interpolation. It returns 0 when no point lies above 0. Below the first point it returns the first point's flow, or the top flow for a reading of exactly 1.0. Above the top reading it returns the top flow. It returns 0 when two points share a reading. Otherwise it runs the Lagrange polynomial through points 1..top. Among equally spaced points, one polynomial through them all wiggles between points, which is what goes wrong. I want a Fritsch–Carlson style pchip instead, with Fritsch–Butland harmonic slopes inside and three-point shape-preserving slopes at the ends. Two points give a straight line, and one point gives its flow. I will not copy the decision logic into a second function. I will lift it into SpanOfReading, which returns an optional answer plus Top, so both interpolants apply exactly the same end and repeat rules, including the odd 1.0 rule.

The points may not be in reading order, so the monotone path copies points 1..Top into a fixed array and sorts them. It returns 0 if any point is not a finite number, to match the 0 the polynomial gives. MonotoneCubic takes a span, so the chart can call it as well. The chart falls back to straight lines unless there are at least three rising, finite points. Tests should pin down that InterpolateCalCurve's results stay the same. They should also check that the cubic passes through every point, stays between neighbouring flows on monotone data, and reduces to a line for two points. The end-slope clamps at 0 and at three times the first secant also need tests.